When browsing moves to the next faucet row, the window swapped in from the preload is slow to appear. The next row's preload starts loading right away and holds up the paint of the page that was just brought forward. The swapped-in page should show at once. The next preload should wait until that page is on screen, and it must still be ready before the next command needs it.

Today, right after a swap, BrowsingController calls Preload at once, and that loads the following row into the now-hidden window. This load competes with the swapped-in window's first paint, so the user sees a delay. The view needs a way to say when a window's current content has been painted. I am adding a pure virtual WhenOnScreen on BrowsingView that takes a callback, and FormBrowsingView implements it for real. The fake view in the tests has to implement it too. By default the fake runs the callback at once, so existing tests keep working. With holdUntilOnScreen set, it queues the callbacks, and RunOnScreen fires them later so a test controls when the paint counts as done.

The controller holds the pending load. Any command that may show or swap a window must first start any pending preload, so the next swap still has a loaded page. A paint callback that arrives late must then do nothing, which a ticket guards. ForgetAllItems drops the pending load instead of starting it. The test should check several things: the first browse preloads immediately; after a swap nothing loads until RunOnScreen; a quick second command starts the held preload first; a stale callback loads nothing extra; and forgetting all rows cancels the held preload.